The reducer's only tests feed its output back through our own unreducer and check that the data round-trips. That proves the two sides agree with each other, not that the reducer writes what the reduce format actually expects. A matching mistake on both sides would pass unnoticed, and other unpackers would then misread our archives. I want a few small inputs whose packed bytes are worked out by hand and compared exactly. They should cover runs, long lengths at a high factor, matches reaching before the start, and the literal 144 byte.

Today the UnreduceFactor suite runs `Reduce` and then `DecodeEntry` for each factor and only compares the result with the input. Because the encoder and decoder are ours, a shared misreading of the format would slip through: for example, an off-by-three in the length, a wrong split of the length byte at a given factor, or DLE escaping done the same wrong way on both sides. The fix is to state the expected bytes independently, worked out from the format rules.

I'll add a parameterised suite of named vectors. Each one calls `Reduce` with follower sets turned off and `zerosBefore` on. With follower sets off, the output should start with 192 zero bytes of empty follower sets and then the plain value stream. That keeps the expected bytes short enough to write by hand. Each vector also decodes the packed data with `DecodeEntry` at method `factor + 1`, so the bytes are both exact and readable by our decoder.

The cases are chosen to hit distinct paths:
- A run of seven 'A' at factor 1 gives a literal, then DLE 0x90, length 6 − 3, and distance byte 0.
- Thirty-one 'A' at factor 4 gives a length field that saturates at 15, with the remainder 27 − 15 = 12 in its own byte.
- Five zeros at the start should be one copy from one byte back into the zeros assumed before the data, not literals.
- A literal 0x90 must be doubled as 144, 0.

The strings hold embedded NULs, so each needs an explicit length. Each case gets its own name so a failure points at the rule that broke.